The scanner dialog has two problems. First, the card does not always follow the found list when using the keyboard. A key that does not move the selection, such as Up on the first row after a press on the spectrum selected it, leaves the card on its old frequency. Every key on the list should tune the card to the selected row. Second, after "Clear all" the current preset is empty but still current. Its "Clear" is greyed out, so the user cannot make the current preset none. In the scanner, "Clear" should be offered on every preset.

Today the list tunes the card only through FoundClick, which tRowChoice calls back on the list. The test case (a spectrum press selects row 0 without tuning, then Up) suggests that a key that leaves the selection in place never reaches that path, so the card keeps the swept frequency. I want a key hook on the list itself. I'll install the dialog as an event filter on Found. KeyPress gives FoundKeyDown before the list moves and KeyRelease gives FoundKeyUp after it. Each tunes the current row unless a sweep runs or nothing is selected, then refreshes the fine buttons. The press tunes the old row and the release tunes the new one. The tuning code moves out of FoundClick into ListenTo so all three share it. In eventFilter I test the event type before comparing watched with Found, because the list also reports events while it is being taken down. I still pass the event on to QDialog::eventFilter so the list handles the key normally.

For Clear, TPresetButtons::BtMenuPopup enables iClear only for a used entry. I'll add a ClearAlwaysEnabled option, off by default so other users of the control keep today's behaviour, and turn it on in the scanner. Tests should cover both cases. Up on the first row must tune 88.1, Down must tune 95.0, and Down on the last row must retune after the card was moved elsewhere. After Clear all, Clear must be enabled on preset 1, and it must set CurrentPreset to 0.